When a request is set to follow redirects and has a body size cap, a redirect whose own body is longer than the cap makes the whole exchange fail as "too large", even though that body is never returned. The redirect is never followed. The cap should apply only to the response the caller actually gets back. A followed redirect should be answered by its status and headers, with its body left unread. A redirect that is returned rather than followed, and the final answer after a redirect, should still be held to the cap as they are today.

Today `exchange` builds a `BodyCollector` from `request.maxBodyBytes` alone. It drains every `readyRead` into the body and sets `overflowed_` at the first byte past the cap. `outcomeOf` then turns that overflow into a `tooLarge` failure or a truncated response, depending on the overflow mode. The collector has no idea whether the reply is a redirect the request is about to follow. So a 302 carrying a body just past the cap trips the overflow before anything looks at its `Location`, and the chain stops there.

The fix is to decide at the headers, not at the body. `QNetworkReply::metaDataChanged` arrives before any of the body. At that point the status and raw headers are enough to build a head-only `HttpResponse`. I can ask the same predicate the follow logic uses, `redirectedRequest`, whether this response would be followed. If it would, I keep that head as the collector's redirect, stop draining, and abort the reply so its body is never read. To build the head there, `responseOf` has to be defined before `BodyCollector`. I only move it; it stays the same. The collector also needs the request to ask that question. I give it the whole `HttpRequest` and keep a copy only when `followRedirects` is set. That way a non-following request never pays for the check and never mistakes a redirect for one to skip.

I prefer this to simply raising the cap or ignoring overflow for 3xx statuses. Not every redirect is followed. The predicate may refuse some targets, for example the test's redirect to a plain absolute URL still ends as "too large". A status-range check would let such a long body through uncapped even though it becomes the returned response. Asking `redirectedRequest` keeps one definition of "followed" for both the transfer and the follow loop.

The ordering inside `outcomeOf` matters. Aborting the reply makes it finish with an abort error. So the recorded redirect has to be checked first, before overflow and before any error or cancellation mapping, or it would come back as a failure. `drain` also has to stop once a redirect is recorded, in case some bytes were buffered before the abort took effect. The `metaDataChanged` connection has to be made alongside the `readyRead` one, on the reply's own thread, sharing the same collector. If `metaDataChanged` fires more than once, a later call finds a reply that is already aborted. I should still check that the follow loop handles a redirect response with an empty body, and that it still sees cancellation between hops.

The edge cases are these. A redirect that is not followed, because the caller did not ask or because the predicate refuses the target, falls through to normal collection and is capped. A followed redirect leading to another long body is capped at the final hop. A followed redirect with a short body simply loses that body, which nobody reads anyway.

The test should serve a 302 whose body is one byte past a cap and point it at a short answer. Followed, it should yield "200 arrived". Returned, the same path should yield "too large". A long redirect leading to a long final answer should still be "too large". A long redirect the predicate refuses to follow should be "too large" as well. Together these pin the rule that the cap belongs to the returned response.